The simulated CP engine does not yet handle the block and compound commands the client sends once a session is open: "ADDNEW:", "CPYNEW:", "MOVEBLK:" and "DELBLK:". Each should change the session's CP and answer in the record layout the client reads. When a change touches a block that the client's current list does not show, the confirmation should leave the client's selection where it is. The "BLKTYPNEW" list sent on open should offer only the types that an add accepts.

At present the command table dispatches session commands like "MODSTART:" and "GETBLKS", but it has no entries for adding, copying, moving or deleting blocks. After "DNOPENCP", openSession also sends every entry of blockTypes() under "BLKTYPNEW", so it can offer types that an add would then refuse. I plan to put the four handlers in their own file and register them in commandTable. A static acceptedByAdd will hold the accepted-type test, "COMPND" included, and openSession will use the same check, so the offered list and the accepted list cannot drift apart.

Whether a reply uses the "W" or "X" form depends on what the client last listed. The "X" form applies when the changed block's type is not shown, and that leaves the selection alone. I will store this per connection as an optional listedAll, set in getBlocks from its all flag and cleared in endSession. Until the session lists its blocks the value stays unset. The tests should check column positions, the W/X choice against a list taken with or without "all", tree placement through the client's BlockListBuilder, and the ERR record for moving a block that does not exist.